Opening a binary file currently writes a full hex dump into the text editor line by line. Large files are slow to build, use a lot of memory, and need extra busy handling and parked-dump restore logic. Zip listings have a similar problem because they build one tree widget item per entry. Binary files should show in a dedicated, read-only hex view that renders quickly, while the editor stays empty and hidden.

Today the memo frame stacks ImageScrollBox, QorFMXMemo1 and treeZipView in the same grid cell. ShowHexView shows the memo, and the dump text goes into its Lines. That is why the opener has to guard on THexViewer::IsBusy, check DumpSizeError and restore parked dumps through the work item. I plan to add a hex pane to the frame as a fourth widget in the same cell, hidden by default and tagged like its siblings. ShowHexView will hide the memo, clear its lines and undo history, put it in a read-only plain state, and show the pane with the memo's font. ShowsName then has to test the pane's visibility instead of the memo's. I considered keeping the editor and making it lighter, but a view that formats rows on demand avoids holding the whole dump as text. I am telling the pane which siblings it gives way to, so it probably hides them when it shows. Whether it also restores them when it hides still needs a look.

treeZipView changes from QTreeWidget to QTreeView with uniform row heights, backed by a model. The zip code and its tests have to move from items to model indexes. Tests should check that after opening a binary, the memo is hidden and read-only, the pane is visible, RowCount is 2, and each RowText begins with the expected offset and bytes. The archive tests should cover model row counts and double-click opening through the view.